Mapping a row's pixels to the nearest palette colour already goes eight pixels at a time on AVX2 processors. Its first pass, which reads every pixel's cell of the table, still goes eight at a time on processors that have AVX-512, so half their width goes unused. On those processors, that pass should take sixteen pixels at a time, and the best way should still be picked on its own. Callers and tests must also be able to ask for the sixteen-wide way by gathers or by plain reads. The answers must not change, and a processor without AVX-512 that is asked for sixteen should quietly use a narrower way.

Today MapBgrPixelsWide picks one of two forms of PlaceByCell, with or without gathers, for the first pass over each run of up to kRun pixels. That pass works out each pixel's cell from its blue, green and red bits and reads the cell's word. Where the word settles the answer it writes the palette byte. Otherwise it lists the pixel, with its place in the run in the top byte, in a Waiting for the later searches. Everything goes kLanes, eight, at a time. Every pixel passes through this step, so it is the obvious place to use AVX-512's sixteen lanes.

I will write a sixteen-lane sibling, PlaceByCell16, templated on kGathers in the same way and built with a target attribute for avx512f, avx512bw and avx512vl. AVX-512 has masks, so I do not need a scalar tail: a present(i) mask covers the last partial group for the loads, the gather and the byte store. That way the function handles every pixel and returns count. The work goes in two loops. The first works out the cell indices and stores either the gathered words or the bare indices in an aligned held array. For the loads form, a plain scalar loop then replaces each index with cells[index]. The second loop reads each pixel and its word back from held. It compares the pixel's byte on the cell's axis with the split point to choose between the two candidate bytes, narrows the result with cvtepi32_epi8, and stores it under the mask. A masked test against kRecordFlag marks the pixels whose cell holds a record, and compress stores pack their colour (with the place in the top byte) and their word into listed. The places vector starts at lanes 0 to 15 shifted into the top byte and goes up by sixteen per group.

The compress stores always write a full sixteen lanes at listed_count, even when only a few are valid. So Waiting's colours and records need room for a whole wide group past kRun, and I grow both from kRun + kLanes to kRun + kWideLanes. kRun is 256, a multiple of sixteen, so held's stores stay inside its kRun entries. GCC 12 reports -Wmaybe-uninitialized on its own intrinsics' undefined lanes here, so I wrap the function in a diagnostic push and pop rather than change the flags for the whole build.

To choose, I add kSixteenByGathers and kSixteenByLoads to Width, plus a HasAvx512 helper that asks once for all three features. The sixteen form runs for kWidest or either sixteen way, and only when HasAvx512() is true. Gathers follow GathersAreFast for kWidest, and the sixteen-by-gathers request counts as wanting gathers. So a processor without AVX-512 that asks for sixteen by gathers drops to the eight-lane gather form, and sixteen by loads drops to the eight-lane loads form. The header comment has to say that a missing way is taken by a narrower one. The file's opening comment should mention the sixteen-wide first pass. Whether the other places that branch on Width cope with the two new values still needs a look.

I am not writing my own tail or alignment handling, because the masked loads and the zeroed gather lanes keep the missing lanes from reading past pixels or the table. Lanes past count in held are left as zero indices, and the scalar loop never reaches them. The second loop reloads held with maskz, so stale lanes never reach the record test.

The conversion test should run both sixteen ways with 300 pixels and with 13. 300 crosses a run boundary and ends in a partial group. 13 is a single partial group, which exercises the masks and the padding of Waiting. The comment above that test should say that one, eight or sixteen pixels at a time all give the same nearest colours.